A scheduled task registered from a program started with a relative EM_TAVELIN_HOME (such as demo/erp) fails under cron. Cron starts the run in HOME, so the relative folder names a different place there and the task cannot find the files it was given. The run must use the same program folder the registering program used.

Today carryEnvironment copies EM_TAVELIN_HOME verbatim into the run, and scheduledRunLine writes it into the crontab command. A relative value was resolved against the folder the registering program started in, and that is where the task's files were written. Under cron the same text resolves against HOME. My fix: when the variable is set, carryEnvironment stores paths::programFolder(), the folder this process resolved, instead of the raw text. An empty value stays unset. I am not trying to make the path absolute inside the shell line, since the program's own resolution is the one that matters.

While I am in this code, variableNotOnOneLine borrows CrontabScheduler::fitsOneLine, which also refuses blanks. A port made only of blanks is read by the run as the default port, so blanks should pass unchanged. Only line breaks and control characters should refuse a value. I split the check into breaksCronLine and fitsOneCronLine here and make CrontabScheduler use fitsOneCronLine. That removes the include of CrontabScheduler. Paths that hold a backslash before "%" also need cronWord.

The test should register with a relative home from the parent folder, run the line as cron does, and check that it publishes.